Two things in the list box go wrong when people use it. Pressing the right or middle mouse button on a name picks it, but people press those buttons to look for a menu and do not mean to answer. Removing the current name also scrolls the list, so the names that stay jump on screen. Only a left press should pick, and a removal should leave the remaining names where they are.

In selectionCommand, every MouseButtonPress returns ClearAndSelect whatever button caused it, so a right or middle press selects the row, and a selection is what counts as a pick. I check the button on the QMouseEvent: only Qt::LeftButton gives ClearAndSelect, and any other button gives NoUpdate. I make the decision there rather than filtering in mousePressEvent, so Qt can still handle the press in other ways; this only decides whether the selection changes. The key path through isPickKey stays as it is. I have not looked at how double clicks from other buttons reach this code, so that still needs a look.

In removeItem, takeItem on the current row moves the current index to a neighbour, and because auto-scroll is on, the view scrolls to that neighbour. Saving and restoring the scroll bar position would be more fragile, so I turn auto-scroll off only around the takeItem call. I restore whatever hasAutoScroll() returned before, rather than forcing it back on. The randomized session test should press right and middle buttons and expect the model to pick only on a left press. It should also log which button it used, so a failing run can be replayed.